The test helper only runs programs of the suite, resolved by name. Tests that need to run some other executable by its full path, such as a copied or renamed binary or a script, cannot use it today. They should get the same stdin redirection and captured stdout/stderr.

Today `run` takes a program name, passes it through `bin(program)` to get the executable location, and shell-quotes that result as the head of the command. Each argument is quoted and appended. Stdin comes from `stdin_file`, defaulting to /dev/null. Output and error go to temp files under `TEST_TMP`, named with the pid and a counter, and those files are removed after they are read into the `result`. Everything except the `bin()` lookup is independent of the suite, so the limit is just that one call.

Rather than adding a flag, or guessing whether the string is a name or a path, I'll move the body into a function that takes an explicit path and quotes it directly. `run` stays a thin wrapper that calls it with `bin(program)`, so existing callers keep their signature and default argument. Paths with spaces or quotes still go through `shell_quote`. A test should run a known executable by absolute path with an argument, and check that its stdout, stderr and status come back just as they do through `run`.